The hook settings pane reads the Claude Code settings file on the main thread, both when it is built and whenever it is shown. Some settings files run to many megabytes, so opening the pane can freeze the app. Applying a previewed plan can also overwrite edits that someone made to the file after the preview was prepared. The status should be read without blocking the UI. A stale plan should never be written; a fresh preview should appear and explain that the file changed. The pane should also mention hook events that Claude Code supports but the file lacks.

Right now `readStatus` runs from the constructor and from `showEvent`. It calls `HookInstaller::isInstalled` and, if the hook is installed, `registeredEvents` on the settings file, synchronously, and after that calls `updateView`. That is up to two full reads of a file that may be very large, and both happen on the UI thread. I want a single `HookInstaller::settingsStatus` read done through `runInBackground`. The constructor then stops reading and only calls `updateView`, and the first read happens when the pane is shown. Because showing the pane can start a read while an earlier one is still running, I keep two counters, `statusReads_` for readings started and `statusRead_` for the one shown. A result whose number is not the latest gets dropped. `readingStatus()` compares the two, so the view and tests can tell that a read is pending. `readStatus` becomes public so callers can trigger a re-read.

For applying, the plan now travels as a `shared_ptr<const Plan>` so the background write and the preview sheet can share it without copying. If the file changed after the plan was computed, the worker writes nothing and returns a new plan, and `showPlan` takes a `fileChanged` flag so the sheet can explain why it reappeared. I keep the reference overload of `applyHook` for existing callers. The status read back after the write comes from the worker thread as well. I also add `attention_` for files that must be fixed by hand, and `eventsNote_`, which is refreshed when the health monitor's missing events change.

Tests should check that an older read arriving late never overwrites a newer one. They should check that `readingStatus` is true until the read lands. They should also check that applying against a file changed since the plan leaves it untouched and reopens the preview with the changed notice.